When the PL/SQL parser handles `create type t as table of number;` or `create type v as varray(10) of number;`, it produces only a generic statement node holding flat tokens. It should produce proper table-type and varray-type definition nodes. These nodes should keep the create keyword, the type name and the element type as structured children. That way, tools can analyze and format these type declarations. The printed text must stay the same.

Today both statements come out of the type-tree test as a bare TLzPlsql_Stmt wrapping plain tokens. Nothing recognizes the collection type definition, even though the node table already lists _TLzPlsql_TableTypeDefStmt and _TLzPlsql_VarrayTypeDefStmt. I want the tree to read TLzPlsql_TableTypeDefStmt or TLzPlsql_VarrayTypeDefStmt. The create keyword should sit in TLzCreateOrReplace, the name in TLz_Attr and the element type in TLz_TypeName. For the varray, the size tokens `( 10 )` stay inline.

This ties in with the wider work on declaration nodes. TLzPlsql_CursorParamDecl, TLzPlsql_opt_declaration_expr and TLzPlsql_FieldDecl now use their own printers and walks, and plsqldecls.h and plsqlloops.h get included. The parser side and the printers probably still need a check so that these nodes are actually built. The test should pin the exact type-tree strings and the values 618 and 620. It should also confirm that the round-tripped text is byte-identical to the input.